In recordings, sound and picture drift apart. A picture reaches its tick later than it should, because it is grabbed and copied more times than it needs to be before the encoder sees it. The audio also has no idea how late the picture is. As a result a flash and its sound in the same instant land at different points in the file. I want the captured picture to get from the screen to its tick with as little wait and copying as possible. I also want the audio placed so that sound and picture of one instant line up. This should hold at any frame rate and on a loaded machine.

Right now `FrameSlot::store` takes a finished pixel array and memcpys it into a pooled buffer, or allocates a new one from the pointer range. That forces the stream side to finish the picture somewhere else first. The unscaled path makes the shm data opaque in place and then copies it. The scaled path scales into a separate `scaled_` vector and then copies that. So every frame pays one extra full-frame pass before the slot has it. Nothing records when the reader actually takes, so a stream cannot time its grab just ahead of the next tick.

I'll add `store_with`, which hands the caller the slot's buffer through a fill callback so the conversion and the copy become one pass. `store` becomes a thin wrapper that memcpys. The filling happens outside `pool_mutex_`: once the buffer is picked from the pool or freshly made, nothing else holds it, so there is no need to keep the lock while writing a whole frame. I'd rather do this than add more special-case store overloads for each conversion. A generic callback covers both the opaque copy and the sws_scale-into-buffer paths.

For timing, `take` will stamp `last_take_ns_` with the steady clock, and `last_take()` returns nullopt before the first take, using 0 as the sentinel. A relaxed atomic is enough, since it is only a hint for scheduling. `picture_delay(fps)` is `GRAB_LEAD` plus half a tick interval from `pacing::tick_interval`. That half interval is the average lag of what a frame shows. Audio gets shifted by that amount. Edge cases: a length of 0 has to skip the memcpy, and the early return on `!accepting()` has to stay before any buffer work. The scaled path loses `scaled_`'s pre-filled opaque black border, so the fill callback must paint the area outside the fit itself. That needs checking in the stream code, along with grab scheduling off `last_take()` and the audio offset.

Tests should check that `store_with` publishes exactly what the callback wrote, and that `last_take()` is empty before a take and set after one. End to end, a recording with flashes and tone bursts at the same instants should show audio/video offsets close to zero. Because machines get loaded, that test should assert only loose bounds.